The test PostgreSQL server helper has two problems. First, tests that drive many failing statements can stall: the server's output goes into a pipe that nothing reads while the test runs. Once that pipe fills, the server blocks. Second, a test that wants to reach the server by a postgresql:// URI instead of a libpq connection string has no way to learn the socket folder or the port. I want the server never to block on its own output, the startup failure message to still show what the server said, and tests to be able to build a URI to the server.

Today Start() sets server_ to MergedChannels and launches postgres with its output going into QProcess's pipe. The only read happens when the server fails to come up, where readAll() goes into the failure message. While tests run, nobody drains that pipe. The server logs every statement a test makes fail, so a test that provokes many errors can fill the pipe, and the server then stops on the write. I could add a readyRead handler to drain it, but the helper has no event-driven reader and tests don't always spin the loop. Sending stdout and stderr to a file in the temporary directory is simpler. I set the output file first and then open the error file in Append mode on the same path, so both streams land in one log without one truncating the other.

The startup failure path then has to read that file instead of the process. I open it read-only and take readAll(). If the server wrote nothing, the message just has an empty tail, which is fine.

A new plant tool test connects with a URI, which carries the host and port itself. So I expose the socket folder as SocketDir(), returning dir_.path(). The caller percent-encodes it, because it is the URI's host. I also lift the default port 5432 into a public static constexpr Port, and port_ starts from it. The comment needs care: Port is only right when ListenOnLoopback() didn't choose another port. The test to pin this down runs the plant commands against that URI end to end. It should also run enough failing statements that a stalled server would show up.